The print-run benchmark measures the baseline (the letters' text runs drawn straight into a PDF with QPdfWriter) in one benchmark and the real print job in another, one after the other. The comparison is unreliable: each run pays for cold first iterations, and the one that runs later inherits a heap the earlier one grew and scattered. At 1000 letters the job ran only once. I want the job and its baseline measured in the same rounds, warmed up and interleaved, so their medians can be compared fairly at both 100 and 1000 letters.

Today BM_DrucklaufGrundlinie builds everything inside the benchmark function. It records briefseiten(n), opens a sample QPdfWriter to take Arial 10's ascent at the writer's resolution, and turns every text of every page into a run at its baseline in device pixels. It checks that all pages hold only Arial 10 texts, with no lines or rich texts, and skips with an error otherwise. The clock then goes through messen, writing each page with drawText. It is registered alone, with its own millisecond unit. The comment above it admits the weakness: it has to run first, because a benchmark that runs after others finds their heap, and the job it is meant to be compared with is timed in a separate benchmark under different conditions.

The cause is structural rather than something in the drawing code. Two sequential benchmarks each start cold, and Google Benchmark's iteration choice left the 1000-letter job with a single iteration, so one cold run stood against a warmer baseline. Reordering registrations cannot fix that. Both workloads have to be timed in the same rounds, alternating after a warm-up, with their medians compared. The bench helpers are the place for that: bench::paarMessen takes the state, the temp folder and two entries, each a pair of an empty brace first element and a callable. bench::alsPaar is applied at registration. Before relying on that shape, I should check what the first element of each pair means in paarMessen.

To hand the baseline to paarMessen as a callable, I lift its preparation out of the function into a small class, Grundlinie. The constructor does what the setup did before: it records, measures and builds the per-page runs. aufgezeichnet() reports whether everything was Arial 10, and lauf() is the timed body. The sample writer becomes a member, muster_, so it lives as long as the object. That matters because keeping it is what keeps the font loaded for 1200 dpi across rounds, as the printer service does. The baseline now writes grundlinie.pdf, so it no longer collides with briefe.pdf, which the job writes into the same temp folder.

BM_DrucklaufPaar then builds a platform::QtPrinterService and a Serienbriefe for n letters next to the baseline. That is probably the same driver the separate job benchmark uses, which is worth confirming. It passes both to paarMessen. Because the job's lambda returns nothing, I accumulate its result into a gedruckt flag and skip with "the run failed" afterwards if any round failed. The Seiten counter is set to n explicitly, since messen, which used to set it, is no longer in this path. The baseline's bool result is ignored, as it always returned true.

The edge cases are the unrecorded case, where I must skip before building the printer service so nothing is timed, and the ordering of members. Textlauf is declared privately below lauf(), which is fine inside a class, but seiten_ must follow it. BM_DrucklaufPdf and messen stay for the other benchmarks. I also need to check whether anything still refers to the old benchmark name, such as scripts or stored results.

A run should pin down that both the 100 and 1000 arguments report paired results with more than one round each. It should also confirm that the Seiten counter equals n, that the skip message appears when the recording holds anything other than Arial 10, and that both PDFs are written in the temp folder without overwriting each other.